The recovery scan finds nothing for GIMP XCF images or for plain text, so people who lose notes, letters, config files, XML or HTML, or their GIMP work, get none of it back. I want XCF images recovered to the real end of their pixel data, and text runs recovered with a fitting extension (txt, xml, html). Blank padding, a sector that starts in the middle of a character, or binary data that merely looks printable must not be reported as text. The test table should pin all of this down alongside the existing formats.

Right now the format table ends at shell scripts. A header starting "gimp xcf " or a sector full of prose matches no signature, so the scanner moves on to the next sector. XCF has a header, but its length is not stored anywhere. The file ends where the furthest layer, hierarchy, level or tile ends, so a reader has to follow those pointers, using 32-bit pointers before version 11. Text has no magic at all. A pattern table cannot find it, so the engine has to try text only at sector starts where no other pattern matched, and only when the first kTextProbe bytes already look like text.

For the tests I build a small version-3 XCF by hand: a 4x2 RGB image with one layer and one uncompressed 24-byte tile. The header, layer, hierarchy, level and tile sit at offsets 0, 55, 89, 109 and 125, so the file is 149 bytes. Writing the pointers out by hand keeps the expected end easy to check against the walk. One case appends noise and expects the whole file to be found and complete. A second drops the last four tile bytes with nothing after them, which must count as found but incomplete. A third changes the version digits to "vx03", which must not be found, so the header check is exercised and not just the magic prefix.

For text, the cases cover both ways a run ends, a NUL and a binary byte. Both should come back complete with "txt". An XML prolog should be named "xml", with a UTF-8 é in the body. A run that hits the volume's end has to be kept but marked incomplete, because a text run cut this way is still worth having. The engine also skips a cut text run, since otherwise every sector inside it would start a new find. The false positives matter as much. Sixty-four spaces have no letters. A run of 40 'x', one blank and 80 'y' has too few blanks for its length (one blank per 80 examined bytes is the bar). A leading 0xA9 is a UTF-8 continuation byte, so the sector starts mid-character.

Elsewhere, formatForExtension gains "xcf" and "txt", formatName and parse gain the two new cases, and the enum gets Xcf and Text. These tests only call the readers directly. Whether the engine's fallback to text at unmatched sectors behaves well across a whole volume probably deserves a scan-level test later.